The process table now flags a fork still rewriting its title separately from a process caught mid-exec. The browser checks must keep treating trusted-browser rows caught mid-retitle as undecided, so controlled browsers are judged by their final title. Same-program forks of other programs should not wait for a second read.

Today the ancestor walk in controlledBrowserProcessIDs keeps climbing past a non-helper, changed ancestor only if that ancestor's commandLineUnsettled is set. The table now sets that flag only for an exec (an empty command line, or a program that changed while the row was read). A same-program fork caught retitling gets commandLineUnconfirmed instead. Left as it is, the walk would break at a half-retitled Chromium fork and cut off what sits below it. Only the reader knows which programs retitle themselves, so I add a BrowserTrust::isUnsettled helper and use it in the walk. It returns true for an exec, or for an unconfirmed row of a trusted browser (via isBrowser). Other programs' unconfirmed forks are judged at once.

The walk still never applies this to the process being examined itself, only to its ancestors. Other places that read commandLineUnsettled probably need the same switch, and those still need a look: the claim-or-spare decision and terminate's re-reading. Tests should pin down three cases. An unconfirmed trusted-browser ancestor keeps the chain intact. An unconfirmed non-browser ancestor breaks it. An in-exec ancestor still holds it regardless of program.